Chat lines broadcast to everyone will move to a shared stream that each client takes its share of once per round of the event loop. A reply sent to just one client must still reach it in order: a client sending chat, a request, then more chat should see the reply between its own two lines.

Today Session::deliver pushes every line, broadcast or private, onto one per-client m_pending vector in the order handlers call it, so ordering comes for free. The planned rework takes broadcast lines from a shared stream in takeBroadcast. Those lines reach a client only when it takes its share, so a private answer such as YourRemoteIP could overtake a Globalchat line the same client sent just before. My fix is to have deliver call takeBroadcast before appending its own line. That drains the client's share of the stream up to now, so it always lands ahead of the private line. Taking the share only at flush time would be simpler but would reorder them.

This test file needs a regression check. Alice sends three lines in one raw write: chat "one", ClientRequestRemoteIP, then chat "two". They arrive together and are handled in the same round. Alice must read one, her IP, then two, in that order. Bob must get one and two with nothing between them.